The plural-form test data repeats the "en" row separately, even though it expects exactly what the "de", "es", "it", "pt" and "de_AT" rows expect. Fold English in with the other two-form languages so the shared expectation is written only once and cannot drift apart.

The data function for the catalogue test builds rows of locale, number of plural forms, a shared list of counts and the form index expected for each count. English gets its own QTest::newRow call with 2 forms and the list 1, 0, 1, 1, … 1. A loop then adds the same 2 and the identical list for "de", "es", "it", "pt" and "de_AT". The English row duplicates the loop body exactly. If someone later edits the loop's expectation, the English copy could quietly fall out of step.

The simplest fix is to put "en" at the front of the loop's locale list and drop the standalone row. Row names stay the same because each row is named after its locale, so "en" keeps its name and test filters still match. The counts, form count and chosen list are all unchanged, so coverage is the same. Nothing else needs to change.